The machine-name register test repeats itself: it keeps three named results and writes a separate check for each one, plus a fourth check for the file sent again. That makes it longer than it needs to be and harder to extend. Rewrite it as a compact table of file and expected name, covering exactly the same cases in the same order. Failures should still say which file went wrong.

Today the test registers three job files and stores the results in a, b and c. It checks each against "job_20~1.PLT", "job_20~2.PLT" and "job_20~3.PLT". It then registers "job_20260105_093000_002.PLT" a second time and expects the same name as b. The order matters, because the register hands out the next free suffix and must return the existing name for a file it already knows. I turn this into one loop over a vector of file and expected-name pairs. The fourth entry repeats the second file with "job_20~2.PLT", so the re-send case stays explicit. Each check streams the file name, so a failure points at the right row. This matches the tidy-ups going on across the other tests.

The rest of the test reads MachineNames.txt and fills the register up to kMaxMachineNames, starting at index 3. It depends only on the three entries already written to disk, not on the variables a, b and c. So dropping those variables is harmless, and that later part stays unchanged. The test should still pin down the same four results in the same order.